When the program is started with a document path whose name is too long for the system, the error box probably says the file was not found. That is wrong and misleading: the file may well exist, but the system refused the name. The box should give the system's own reason. It should also show the whole long name, broken into lines a message box can display, with nothing left out. No document should be open afterwards.

The command-line open path probably collapses every failure to reach the file into "not found", most likely from an existence check that just returns false. With a name that is too long, the call that fails sets ENAMETOOLONG, and that error is lost. I want to keep the system's error from the failed attempt and report it through qt_error_string, so the message reads as the name followed by a newline and "could not be opened: " plus the reason. The box should be one Critical box titled "Abort Operation", and the session should end with no document open, as in the folder case next to it. Folder and missing-file cases should keep their own wording, so only a real system error takes this route.

The name needs its own handling. A 304-character name with no spaces gives a dialog no place to wrap, so it would run off the box or be cut off. Eliding it with an ellipsis would hide the part the user needs. I'll break the name into fixed-width pieces of at most 80 characters and add no hyphens or other characters, so the lines joined back together give the exact path. The test should pin down all of this. It expects exactly one box with the expected icon, title and reason. The text must not contain "not found". The reason must sit after a newline. Everything before the reason must span more than one line, no line may be longer than 80 characters, and the lines joined must equal the path. Finally, OpenState must be false.